The construction analysis of the power transformer assumes a scrapless E/I lamination. A power transformer built on a U/I core, with a coil on each leg, cannot be analysed. The user also cannot give the U/I window's width and height. The construction settings need two fields for that window, in mm, one for its width and one for its height. An empty field keeps the scrapless proportion. A filled field must hold a number in a sensible range and is flagged in red otherwise. Then both the analysis and the core view can use the real window.

Today `construcaoControls` builds one edit per entry of `Edits`. Every such entry has a numeric fallback, and the edit starts with that default text. `readSettings` reads each one tolerantly, marks it red when it is out of range, and falls back to the default. That pattern does not suit the U/I window. Here "no value" is the meaningful default, because it means the scrapless proportion, and no number can stand for it. A fallback of 0 put into `Edits` would place a "0" in the field. It would also report an empty field as an error.

I plan to keep a separate small table, `UIEdits`. It holds the name, the lo/hi bounds (1 to 1000) and a pointer into `ConstructionSettings` (`uiWindow`, `uiHeight`). Each edit starts empty and uses the same `EditMaxLength`. When reading, the member starts at 0. A text made only of spaces counts as empty: it is shown as read without an error and stays 0. Otherwise I use `readTolerant` with 0 as the fallback and accept the value only if it lies within [lo, hi]. Outside that range the field turns red and the member stays 0, so the analysis falls back to scrapless rather than to a bad number.

Other parts depend on this. `coreOf` and `uiCore` consume the two members. The main window's `showCore` reads these settings from a copy of the sheet. I probably also need to check that the settings save and load the empty text. Tests should pin down several cases: an empty field and a blank field both give 0 with no red; 1 and 1000 are accepted; 0.5 and 1001 turn the field red and give 0; and a field with a decimal comma is read through `readTolerant`.